The macro, hatch and clone test fixtures each build and tear down their own drawing. They each keep a list of databases, register them with the document manager, close them again, and repeat setup steps the module editor fixture already performs. The copies have started to differ; the hatch fixture, for example, does its own class registration and reactor setup. I want every one of these fixtures to take its drawing and editor from the shared module editor fixture, so a test gets the same environment whichever suite it is in. The existing tests should keep passing unchanged in meaning.

Right now MacroTest derives from zqtest::ModuleEditorTest but still creates its own drawing. Its SetUp calls newDrawing(), which pushes a fresh AcDbDatabase into dbs_ and appends it to acDocManager. Its TearDown closes each database through custDatabase, calls closeAll and clears the list. HatchTest does not use the shared fixture at all. It derives from ::testing::Test and does its own rxInit loop, class hierarchy build, TELK base class registration, editor lookup and reactor wiring, and it keeps its own TestHost, editor_, db_ and dbs_. The two fixtures now have two lifecycles that are nearly the same but not quite, on top of the base fixture's.

I am moving drawing ownership into ModuleEditorTest and deleting the per-fixture copies. HatchTest becomes a ModuleEditorTest. Its TearDown then does only the part it owns, which is resetting clonedStyleIds, and leaves the rest to the base TearDown. MacroTest loses its SetUp entirely. In the base fixture, db_ is an owning handle rather than a raw pointer, probably a smart pointer. That means every call site that passes the drawing to a free function now needs db_.get(). In this file that covers the linetypeId lookups, appendString, and the custDatabase.closeDatabase call in the Walk test. The clone tests, the hatch filing tests and the store helpers need the same edit. I am not adding a second raw-pointer member next to the owning one, because that would bring back the dual bookkeeping this change is meant to remove.

One case needs care. WithoutContinuousSaysSoAndDrawsInTheCurrentLinetype closes its database partway through the test, with custDatabase.closeDatabase(db_.get()), and then keeps using db_ for the ByLayer lookup. The base TearDown probably closes the drawing again. I still need to check that a second close of the same database does nothing harmful, as the old per-fixture loop presumably already tolerated. The tests also call acdbOpenObject on db_ after setup, so the base fixture must append the drawing to the document manager before the test body runs, the same way newDrawing did. I should confirm that ordering too. The clone tests still create a second destination drawing. Where that drawing now comes from, and who closes it, needs a look in the base fixture.

While I am in the hatch filing test, I am replacing its hand-written DXF/DWG write-and-read branch with the shared round-trip helper from DrawingRoundTrip.h. It still writes the DXF bytes to the output directory when the case is DXF, and it asserts on the status with the explanatory text.

I am not adding new behaviour to test here. The existing tests have to keep passing: Walk still checks that drawing happens in Continuous and that the world traits are restored; the stored-linetype tests still draw through the KERB definition; the clone, wblock, copy and TRIM-snap cases keep their expectations. If a test starts failing, the most likely cause is a difference in order or ownership between the old per-fixture drawing and the shared one.